When a book is converted as EPUB 3, every content file is still written as "page-N.html", and the cover's page is still "title_page.html". In-document links between pages point at those .html names too. EPUB 3 readers and checkers expect XHTML content documents to carry the ".xhtml" extension, so these books get flagged or handled badly. EPUB 3 output should name its page files and title page with ".xhtml", and every cross-page link should use the same names. EPUB 2 output must keep its current ".html" names unchanged.

Right now PageFileName builds "page-" plus the first page number plus ".html" with no choice. PageLinkTarget, LinkHref and AnchorsForLinks all feed into it, so every in-document href ends in ".html#page-P". The title page name is a literal "title_page.html" that the packaging step compares against. The EPUB 3 setting lives on the job as reading.epub3, but none of these naming helpers can see the job. Only PagesPerFile takes a job pointer.

I'll add a small predicate, XhtmlFileNames, that takes the job pointer and returns job && job->reading.epub3. That way a null job, which PagesPerFile probably also tolerates, falls back to ".html". Then I'll thread a plain bool down through PageFileName, PageLinkTarget, LinkHref and AnchorsForLinks. Passing the whole job to each helper would tie pure string builders to the job struct, and the bool keeps them easy to test. In the header each new parameter defaults to false, so callers I don't touch keep writing EPUB 2 names. The risk is that a caller which should pass true quietly keeps the default. I also want TitlePageName(bool) so the writer and the packager agree on a single name.

What else has to follow: BlockWriter must pass XhtmlFileNames(setup_.job) when it builds its anchors. The packager's title-page check must compare against TitlePageName. Any place that writes or lists page files should use the same flag, and I probably still need to check those in the converter and the manifest/nav code. Tests should pin down that PageLinkTarget gives "page-F.xhtml#page-P" when the bool is true and ".html" otherwise. They should check that an out-of-range page still gives an empty string either way, and that a null job yields false.